The bench can only apply one current error that affects every input the same way, so there is no way to make a single channel read off while its neighbours stay correct. I want a `current-error-ch` bench command that sets an error on one input channel. It should accept both "channel value" and "channel=value" forms, and setting a channel to zero should remove its error. Bad channel numbers and non-numeric values must be rejected with a reason.

Today the bench control commands include `current-error`, which sets the single field `physics().currentErrorMa` for the whole bench. Nothing lets me offset one channel. That matters for checking that the module under test catches a per-channel fault rather than a common-mode shift. I will keep a sparse per-channel store, `channelErrorMa`, and have `physics().inputCurrentMa(ch)` add that channel's entry. A test can then confirm that channel 11 reads 0.1 above channel 10 after `current-error-ch 11 0.1`. A sparse map fits better than a fixed array. Writing zero erases the entry, so after `current-error-ch 11=0` the store is empty again and the default state stays easy to check with `empty()`.

The parser should accept both "11 0.1" and "11=0", even though `coef` rejects "3=2" as a bad command. Validation must reject channel 0, channel 17 and a value like "x". That suggests channels 1 to 16, though I still need to confirm the numbering the rest of the bench uses. Like the other bad commands, these must return a non-empty message and leave the bench unchanged. The test compares the channel difference with exact equality. I need to check how `inputCurrentMa` combines the generator current, the global error and the channel error, so the 0.1 offset comes back exactly and not with rounding noise.